The scripting sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Short cases are sometimes crammed onto one line and sometimes split. Some lines run past the line length the rest of the code keeps to, while other short functions are broken across three lines for no reason. Trailing comments drift out of alignment. This makes reviews noisy and hides real edits behind whitespace churn. I want the value-buffer serializer, and the other script files like it, to follow one consistent style. Behaviour must not change.

In this file the value writer and reader each use a large switch on the Squirrel object type. Both switches indent their case labels one level inside the switch. The writer puts the null and default cases on one line with their bodies, and the reader does the same for null, string, array, table and default. The other cases are spread over several lines. `appendBytes` has a single line that assigns the resized buffer pointer, and it is longer than the wrapping used elsewhere. None of this is wrong for the compiler. It just does not match itself, and it probably does not match whatever formatter settings the project expects either.

The target style I am applying has these rules. Case labels sit at the same indentation as the `switch`. Every case body starts on its own line, so even `case OT_NULL: return ...` becomes two lines. A statement that would pass roughly 100 columns is wrapped. A short function whose whole body fits within that width goes on one line. `getStringAt`, `idOf` and `Vec3::getAngleXZ` become one-liners, and the long condition in `ScriptArgs::getBool` is joined back into one line because it now fits.

I am not going to re-indent by hand or only touch the switches I happen to be reading. That would leave the next edit with the same mixed style and the same noisy diffs. Running the formatter over the whole set of script sources together keeps the result reproducible: anyone rerunning it gets no further changes. The same pass touches `dumpLocal`, the `component` lookup in the Vec3 code, `mathGetAbsolute`, the byte-offset check in `bytesAt`, and the comment alignment on `ScriptThread`'s fields. So those files go in alongside this one, and nothing should be reformatted by hand afterwards.

The edge cases to watch are purely about keeping meaning identical. In the writer, the `OT_INSTANCE` case returns only when `vec3Of` yields a vector. Otherwise it breaks out and falls to the trailing `word(OT_NULL)`. That break has to stay outside the `if`, at case level. The array/table case behaves the same way: it breaks when the depth limit `ScriptValueBuffer::kMaxDepth` is reached or `onPath` detects a cycle. Braced case blocks such as `OT_STRING` in the writer and `OT_BOOL`, `OT_INTEGER`, `OT_FLOAT` and `OT_INSTANCE` in the reader must keep their braces so the local declarations stay scoped. The reader's ternaries that choose between `readArray`/`readTable` and `fail()` stay as they are, just moved onto their own lines. In `mathGetAbsolute` the rewrap must keep the sign-mask expression exactly as it is.

Nothing else has to change functionally. There are no signature changes, no new symbols, and no changes to the serialized layout. That layout is still a tag word followed by payload words, with strings written as a length plus units including the terminator, and vectors as three float bit patterns. Anything that stores or compares buffers produced by this code stays compatible.

For verification, a behavioural test should still pin down the round trip. Each of null, bool, integer, float, string, a Vec3 instance, a nested array and a nested table should serialize and deserialize to equal values. A self-referencing table and nesting beyond `kMaxDepth` should degrade to null on write, and read back as null. Beyond that, the useful check is a formatter dry run over the script sources that reports no pending changes. That is what keeps the style from drifting again.